A runner's name or age that is pasted with a line break, an escape sequence or another control character breaks the first line of the report and the settings file. Today only carriage returns and line feeds are blanked, and only when settings are written. Each control character should become a single blank wherever a name or age enters the program, while accented letters stay intact. Number reading should also hold up in two cases: values beyond the range of a double, and a system locale that uses a decimal comma.

At the moment `WriteText` replaces only '\r' and '\n' with blanks. The form's name and age are read from their widgets unchanged, and the report command's `--name` value goes straight into `txtname`. So an escape byte, a NUL, DEL or a C1 control such as U+009B can reach the report and the file. I want one shared function in model code that the settings writer, `ReadFormWidgets` and the report command all call, so the rule is the same everywhere. Widening the `std::replace` calls inside `WriteText` would still leave the form and the command line unfiltered.

The rule works per character, not per byte. C0 controls and DEL each become one blank, so "\r\n" turns into two blanks. A NUL in the middle of the text counts, which means the test has to build that string with an explicit length. The two-byte UTF-8 sequence for U+009B becomes a single blank, while the bytes of "é" must pass through untouched. That means the function has to recognise the C1 range inside UTF-8 and must not blank every byte at 0x80 or above.

I also want tests that pin down `ReadAsNumber`. "+2.5" reads as 2.5. Overflow, such as "1e999", "0.0001e400" or an exponent far too long for any integer, clamps to the largest double, and its negative clamps to the negative largest. "1e-999" reads as 0. Under a de_DE locale, "58.3" must still read as 58.3, "58,3" must stop at the comma and give 58, and `ReadWholeNumber("18.7")` must give 18.7. Whether the present parser already depends on the C locale for any of this still needs a look. The locale test skips itself when the machine has no such locale.